The printer repository treats any successful status as a finished change. A 200 or 204 with an empty body, or with another printer's record, is counted as the printer saved, edited, made default or deleted. A misshapen reply surfaces as a type error, so the screen cannot tell the clerk "not confirmed". Each change should count as done only when the reply is that change's own answer. Any other 2xx should leave it unknown and report it as not confirmed. A new printer saved again after such an outcome must not be added twice on the server.

Today the printer tests accept loose answers. The delete test is satisfied by a 204 with no body. The single-record test expects create, update and setDefault to fail with TypeError when the 200 body is the wrong shape. That is the record parser complaining, not the repository deciding the change is unknown. So a 2xx that does not describe the printer we asked about is either taken as success or thrown as a decoding fault. Neither tells the clerk the truth, which is that we do not know whether the server applied the change.

The wider work makes every write on the API client name how its answer is checked; the client test now passes anyAnswer explicitly where it does not care. For printers, that means each of the four changes states what its own answer looks like. For create, it is probably a printer record the server just made. For update and setDefault, it is probably the record for id 5. For delete, it is the server's own word of success, which is why the delete test's reply becomes a 200 carrying success true instead of an empty 204. The customer and settings tests move to the same shape. Anything else in the 2xx range should come back as an ApiException of kind BadResponse carrying the real status, here 200. That is the "not confirmed" path the UI already knows how to show, so it is better than inventing a printer-specific error.

Rather than writing separate tests per call, I drive all four through one data-driven slot. Each row carries a PrinterChange callable, the method and the path, plus an own answer and another answer. The shared write-answer row helpers expand these into the cases the other repositories already use, and checkWriteAnswer runs the server through them. The "another" answers are chosen to be close misses. For add it is a different printer; for edit it is the same name under id 6. For set default it is id 6, and for delete it is a body that carries another record's data. This pins that the id, not just the presence of a record, decides success. PrinterChange needs Q_DECLARE_METATYPE to live in a QTest column, and that needs the functional header.

The second concern is the retry. If an add is left unknown and the clerk saves again, the server may already hold the first copy. The request should therefore reuse the idempotency key of the unanswered attempt. Only after a confirmed answer should the next add get a fresh key. I test this with a queue: an empty 200, then a 502, then two 201s with the added printer. The first two calls fail, and the third and fourth succeed. The first three requests share one non-empty key and the fourth differs. The 502 covers the case where a plain server failure also keeps the change unknown and keeps the key.

Edge cases I want covered are the 201 status being accepted as an own answer for create, and an empty object body counting as not an answer. I also want the loop in singleRecordReplies to check every call rather than stop at the first, so each failure is verified and compared on kind and status.

Production code still needs a look. The printer repository must pass an answer check for each write. The create path must hold its key across unknown outcomes. The settings and customer repositories follow the same rule, and their tests are being adjusted alongside this one.